The host's audio-file player reads ".wav" files by calling libsndfile directly, so the core links against the library and will not load at all on a machine that lacks it. The APC audio side already copes with a missing libsndfile and reports it through its feature query. The player should do the same: the core should load without libsndfile, WAV playback should simply fail there, and the APC query should answer 0. Float and double WAVs should still play at their true level rather than near-silence. A PCM playback test should also stop depending on a fixed sleep.

Today decode_wav calls sf_open, sf_readf_float, sf_readf_short and sf_close itself. That gives the core a hard link-time dependency on libsndfile. The APC code, meanwhile, goes through a binding that is loaded at run time, and sndfile_set_library_name already lets tests simulate a machine without the library. So the fix is to route the player through that same binding rather than add a second loader. In this shared header I declare three entry points. sndfile_open_read returns NULL when the library or the file cannot be used. sndfile_read_frames handles float and double subformats by reading floats and scaling them to shorts, and reads shorts for everything else. sndfile_close ignores NULL. The header needs sndfile.h for SNDFILE, SF_INFO and sf_count_t.

I keep the float handling inside the binding so decode_wav shrinks to opening, checking the format and size limits, reading and closing. Two details matter. sndfile_open_read clears SF_INFO itself, so the caller no longer has to. The float path is taken only when readf_float has actually been resolved; otherwise it falls back to the short read. The declaration of apc_dlopen_bundled goes from here, and I still need to check who else relies on it.

This header also duplicates declarations that now belong beside the dispatcher: the APC handler, poll, cleanup and enable functions, the feature query handler, apc_send, and the cache helpers. The dispatcher's xp_mixer_pull now takes and returns int, so once this header includes extensions_internal.h the old size_t declaration would conflict. I drop all of them and leave a comment saying where xp_mixer_pull is declared. Other duplicates would be harmless but could drift, so they go too. The mixer definition has to take an int frame count, return 0 for zero or negative counts, and cast its result back to int. I should confirm extensions_internal.h really declares everything I remove, and find which unused constants, such as CACHE_PATH_SIZE, can go with them.

Tests should pin down the following. A 16-bit WAV still decodes. A float WAV decodes at its real level. With the library name pointed at something missing, decode_wav returns false cleanly and the APC query answers 0. The PCM volume test currently sleeps 200 ms and hopes the clip has finished. On a busy machine that can fall well past 100 ms, so it should wait until the stream goes quiet, with a generous timeout, and assert that it did.